When a document is removed, looking up its document number still returns its old name until a merge drops the entry. This happens through the search-handle lookup, the batch lookup and the document-ID handle. A caller then gets a name for a document that is no longer in the index. After removal, asking for that number's name should fail as "not found" (304) on every one of these paths and on any search handle, new or kept. Live numbers must keep answering as before.

Today `lookup` in the document name mapping checks only `iv_bNoMaps` and then reads the entry from the fixed or variable map. A removed document keeps its entry until a merge, so `mapNumberToDocumentName` and the batch forms `mapNumbersToNamesSeq` and `mapNumbersToNamesFix` happily return the stale name. The deleted list (`iv_clDeleted`) already records which numbers are gone. It holds the committed list, or the transaction's own list for its writer. `reassignIfDeleted` turns a deleted number into 0, so I can use it to decide.

I won't make the check unconditional. Internal users such as merge, the deleted-list handling and the writer's own bookkeeping probably still need to read a removed document's name, so I'm adding a `liveOnly` parameter that defaults to false on the public methods. The private `lookup` and `batch` take it explicitly, which forces every internal call site to choose. The caller-facing paths (`itlDocMapNumberToId`, `itlDocMapObtainDocumentIds`, the document-ID name lookup) need to pass true. I still have to find and update those callers.

When `liveOnly` is set and the number maps to 0, I raise `Docmap_docnumber_not_found` (304) with the document number in the message. I'm also factoring the raise into a helper, `itlDocMapRaiseNumber`, and reusing it for the existing invalid-number error. In a batch, the first removed number ends the call, the same as any other failure. After a merge the entry is gone, so the normal 301 (above the highest number) or 304 (inside the range) answers apply.

The test should check all three lookup paths. It should use a search handle made after the removal, one kept from before it on the same index handle, and one on another index handle, both before and after a merge. It should also confirm that live numbers still resolve to their names.